Air units can only be moved from one hex to another by a direct relocation. Nothing works out where one may rebase, what it can strike, fight, bomb with nuclear weapons or scout, and there is no reconnaissance over land hexes or sea nodes. The computer also has no way to pick bases near the front for its aircraft. Players should see an air unit's reachable hexes and targets marked. Reconnaissance should reveal enemy units and fleets unless an interceptor stops the flight. Computer players should rebase their air units sensibly and visibly, so air power takes a real part in the game.

Today `cJednostkaLotnicza` has little more than `m_Strength`, `m_AirReconDone`, the private `GetRangeFactor`, `GetRebaseRange` and `RelocateTo`. `RelocateTo` refuses a hex that is off the map or held by another unit, logs that, and otherwise plays the flying sound and moves the unit. There is no override of `ComputeMoveRange` for aircraft and no target search of any kind. I am putting the new behaviour in a separate source file and declaring it here. That covers the rebase range, the four target searches (air fight, bombardment, nuclear, recon), sea and land reconnaissance, finding the weakest enemy air unit of a type, and the computer's base planning.

The computer's rebase should be shown to a watching person through the camera, not announced by a sound from `RelocateTo`. So I am moving the body of `RelocateTo` into a private `FlyTo(x, y, sound)`. `RelocateTo` becomes `FlyTo(x, y, true)`, which keeps its present behaviour, and `AiRebase` can call the silent form. I prefer this to a second public entry point because it keeps the hex checks in one place.

For base planning I want a small plain record, `sAirBaseCandidate`. It holds the hex, the distance to the nearest known enemy land unit and the number of enemy land units in range. `AiPlanMissions` fills a `std::list` of these from a vector of enemy land units. The two scoring helpers, `MinDistanceToUnits` and `CountUnitsInRange`, are free functions over a plain vector of units, so they can be tested without a full game. The header therefore needs `<list>`, `<set>` and `<vector>`. Alongside this, the combat support code gains `NoteDiscovered` so reconnaissance can record spotted land units once, and land units gain airborne assault.

There are edge cases to pin down in tests:
- `MinDistanceToUnits` returns the largest int when no unit is on the map.
- `CountUnitsInRange` skips units on hexes fortified at level 5 or higher.
- `ComputeMoveRange` returns 0 once the unit has spent any action point, or when its supply is below the minimum share of the maximum.
- It still clears the marks first unless `noMarks` is set.
- The target searches find nothing without an action point.
- `FlyTo` returns false and leaves everything unchanged when the target hex is taken.
- `RelocateTo` still plays the sound exactly as before.